The echo tests have three problems. First, the death tests that must stop the process all write their report to one fixed file in the temporary directory. Parallel test processes, including ones from other build trees, can then overwrite or delete each other's output. Second, the recommended time steps per mesh step can come out one too high when the square root lies within a rounding of an integer. Third, the geometry echo of a relative deck should get through a repeated group that holds no contour lines quickly, even when its repeat count is huge, and should write nothing for it.

`stopped_report` sets the death-test style to threadsafe and builds its output path from `TempDir()` plus the fixed name `zelk_echo_stop.out`. It removes that file, runs the body in a child that must exit with status 1, and then reads the file back. When tests run as parallel processes, or when two build trees share one temporary directory, two processes can race on that single path. One can remove or overwrite the file while another is still reading it. The same pattern recurs in the derived and bunch test files, so I give them all the same treatment.

The name has to be unique per build and per test, and the death-test child must compute exactly the same name. In threadsafe mode the child re-executes the binary and re-enters the same test. So the resolved path of `/proc/self/exe` and the current test's name are both available on each side and stay the same. I hash the executable path with `std::hash<std::string>` and append the test name. A random suffix or a PID would not work, because the child would compute a different name. Reading `/proc/self/exe` ties the tests to Linux, which I accept for this test code. The file needs `<filesystem>` for this.

For the recommended count, `prmesh` computes `sqrt(1.2 + (1.2 + 0.4*MROT) * RATIO * RATIO)`. That expression groups left to right, so the mode factor multiplies RATIO before the square is taken. In 32-bit floats the order matters when the root sits next to an integer, because `MTREC` is the integer part plus one. The intended order is to square RATIO first and then apply the mode factor, so I parenthesise `RATIO * RATIO`. The test I want uses NR and NZ of 2, DDZ of 6.31136513, DDR(1) of 1, one zone and MROT 0. It checks that the ratio equals DDZ and that `MTREC` is 7. Squaring first gives 6.9999995; the other order would give 7 and therefore 8.

For the geometry echo, a relative deck can repeat a group with `> n … <`. `prngeo` echoes every pass of the group. If a group holds no contour lines, as with `> 2000000000` followed directly by `<`, each pass writes nothing. A loop that still steps through every pass wastes a long time for no output. `prngeo` probably needs to skip the remaining passes once a group is seen to be empty. I still need to check exactly how it walks the group counts.

To test this, `relative_deck` takes an optional flag that inserts such an empty group after the doubled middle group. `store_relative` must then index the decoded contour from the first line after the groups, which is line 6 without the empty group and line 8 with it. It returns the line count so that `prngeo` gets the right number instead of the hard-coded 10. The test runs both variants in a loop. It expects the identical report and tags any failure with the variant.

It also requires the call to finish in under 10 seconds. That bound is loose enough not to be flaky on a slow machine, yet it still catches a loop over two thousand million empty passes. The expected report stays exactly as before: the empty group adds no line and leaves the closing line back to the axis unchanged.